The Python Fit and Fill bindings each carry an identical block that reads the optional prior and calibration CSV files into the fit run and raises ValueError when one is refused. Any fix to that handling must be made twice, and the two copies can drift apart. The handling should live in one place, and both calls should behave exactly as they do today.

Today Fit and Fill each declare a local problem string. If prior is not None, they call fleet::ReadPrior on fleet::ReadCsv of the path into run.options.prior. If calibration is not None, they do the same with fleet::ReadCalibration into run.calibration. Each raises py::value_error prefixed "prior: " or "calibration: ". I want one helper in the common binding source, declared in its header, that takes both py::objects and the FitRun. I am not moving this into the fleet library: the None checks and the ValueError are pybind concerns. The header then needs fleet/fit_run.h for the FitRun parameter, and the source needs fleet/evidence.h for the readers.

Order and semantics stay as they are. The prior is read before the calibration, and Fit's noPrior setting of strength to 0.0 still happens before the call. A refused calibration can leave the prior already read into run, so I will note in the header comment that run may hold partial state after a throw. Tests should confirm that both Fit and Fill still raise ValueError with the right prefix for a bad prior file and for a bad calibration file, and that passing None for both leaves the run untouched.